The bitmap loader refuses files whose pixel data is complete because of header fields it never uses. A bfSize larger than the file, pixel densities beyond about a million per metre, and a biSizeImage larger than the file each end in a conversion error. The "bad" files of the public BMP suite that differ from g/pal1.bmp only in those fields are refused, and so are real textures with careless writers. Such files should decode to their actual pixels. Files whose damage really affects decoding should still fail with a clear message.

Today readLayout runs readFileHeader, readDibHeader, checkPixelFormat, checkDimensions, checkDensity, readMasks, readPalette and placePixels in order. Three of these steps reject a file on fields that decoding never consumes. readFileHeader reads bfSize at byte 2 and fails when it exceeds the buffer size. readInfoHeader stores biXPelsPerMeter and biYPelsPerMeter in RawHeader, and checkDensity fails when either lies outside plus or minus maxDensity. placePixels fails whenever raw.sizeImage is greater than the file size, even for uncompressed rows.

None of these values feeds the pixel loop. The densities are display hints, and bfSize is only a claim about the file's length. For uncompressed data, pixelEnd is already simply the file size. biSizeImage matters only for RLE, where pixelEnd is pixelOffset plus the smaller of sizeImage and the bytes available. An oversized value is therefore already clamped to the file, so the sizeImage check in placePixels protects nothing. The result is that suite files like badfilesize, baddens1, baddens2 and badbitssize are refused even though every pixel is present.

I could widen the limits instead, for example a looser density bound or some slack on sizeImage. The existing comment about generous sizes shows that has been tried once already, and any bound just moves the line. The honest rule is to stop reading meaning into fields the decoder does not use. So I will drop checkDensity and maxDensity from the chain and skip the two density words in readInfoHeader. The xDensity and yDensity members leave RawHeader, and sizeImage's comment changes to say it bounds run-length data only. readFileHeader now opens its ByteReader at byte 10 and reads only bfOffBits. The comment there should say that the rest of the header, bfSize included, is deliberately unused. In placePixels, the rejection is replaced by a comment explaining the clamp.

Edge cases need checking. A "BM" file shorter than 14 bytes still leaves reader.ok false when reading offBits at 10, so it keeps the same "ends inside its 14-byte file header" message. A sizeImage of 0 for RLE still means the data runs to the end of the file. A file cut short in its pixel rows must still fail. That check lives elsewhere, and the existing "pixel data one byte short" case should keep guarding it. The lenient tests also expect a last row missing only its padding to decode. I probably need to confirm that the row reader accepts that rather than assuming it does.

In the unit tests, four cases leave badInputs: "RLE size beyond the file", "image size of gigabytes", "file size of gigabytes" and "absurd pixel density". They join the files that must decode, alongside the generous-size cases. The RLE samples need pixels that actually fill the image, so that "decodes" really means whole. The suite test that expected every b/ file to fail must split in two. The four field-only files should decode to exactly pal1's width, height and pixels, with a size check confirming they are byte-for-byte pal1's length. Every other bad file should fail with its full loader message and no image, so that loosening here cannot quietly weaken real rejections.

Those assertions pin the behaviour down. Unused fields at absurd values, including a y density of INT32_MIN, produce an image. Oversized RLE sizes are clamped, not trusted. Genuine damage such as bad bit counts, planes, palette sizes and runs or deltas past the row still reports the same messages it did before.